Adding cover pictures while in ID3v1 mode and answering "Embed" currently adds embedded pictures that a Lyrics3 block cannot store, so the covers silently vanish at the next save. In ID3v1 mode, added covers should always become links to the picture files, whatever the user answered, so that what the user sees after adding is what actually gets saved.

CommandCoverAdd::execute takes m_asLink straight from the dialog answer, whatever m_mode is. In Id3v1Tag mode the pictures live in the Lyrics3 block, which keeps only links. An embed choice there puts pictures in memory that are probably dropped on save. I want to override the answer in execute, right after it is read and before the loop over m_paths, by setting m_asLink to true whenever m_mode is Id3v1Tag. Doing it there rather than hiding the choice in the dialog means the override also holds for callers that supply the answer some other way. Undo and redo go through the same command, so they should see the corrected flag as well.

The test in AddFromFilesInEachModeUndoRedoAndSave needs a new shape. The ID3v1 row must now ask for embedding and still expect the v1 links "new->p2.png" and "new->p3.png", with no new APIC frames. That pins the override. The old General row, which embedded, did the same as the ID3v2 row, so I'll turn it into a linked General row. It covers a link saved as APIC frames with the "-->" MIME type that refer to p2.png and p3.png, and it leaves the v1 links untouched. The on-disk expectation should then branch on row.mode, not on row.asLink.